On Windows, when the program is ended from outside while the process runner waits for a child (say by Task Manager or TerminateProcess, so none of the program's own cleanup runs), the child keeps running. For a run in a group of its own, whatever that child started keeps running too. These leftover processes hold files and locks, use the machine, and can confuse the next run. I want the child to end along with the program, and for a group run, everything the child started to end as well. A Windows test should pin this behaviour down.

Today the Win32 runner creates a job object only when options.own_group is set. It starts the child suspended, assigns it to the job, and resumes it. That job is used only on cancel, through TerminateJobObject. A child run without a group belongs to no job at all. A plain job also does nothing when its handle closes. So if the program is killed outright, the child is orphaned, and so is its whole tree in the group case. Nothing in the runner's code gets a chance to clean up.

The fix I want comes from the kernel rather than from our code. Every child goes into a job marked JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When the program dies, its handles close, and that ends the job's processes. For a run without a group I add JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK, so processes the child starts leave the job and keep today's meaning that only the child itself belongs to the runner. I can't rely on a watchdog process or an exit handler, because TerminateProcess runs none of them. Every child now starts with CREATE_SUSPENDED, so it is in the job before it can start anything. If creating or assigning the job fails, the run goes on without one, as it does today. The cancel path must now check options.own_group before calling TerminateJobObject, because a plain run has a job too but should still end only the child. While I'm here, I'll keep GetLastError right after CreateProcessW, before the files close, so start_error can report why a start failed.

For the test, I spawn the test child program in "run plain" or "run group" mode, passing it an ids file and a named event. The child signals the event once its tree is up. I then TerminateProcess the program and read the two pids from the file. The child must end within the bound in both modes, and the grandchild must end within the bound only in the group mode. In plain mode I check the grandchild with a zero wait and don't assert on it. Every survivor gets terminated afterwards, so a failure doesn't leak processes.

The test child program needs that "run" mode, probably calling run_process and writing the pids. I still need to check how it does that.